The console probe only checks that the demo leaves the title "Norq - Murl #13" and an 80 by 50 console, and that the cursor's look and the input mode come back. A real user's console has a long scrollback, text already on it, its own title and a cursor somewhere. The demo should hand all of that back unchanged on every way out. The probe should set up such a console first and fail if any of it is lost. It should also cover two more cases. One is the demo run from a folder named in Polish and Russian, which must still find its song beside it. The other is the workbench tool run in the console, which must not leave escape codes or the code page behind.

Today the probe starts the demo with CreateProcessA and reads everything through `output`, the probe's standard output handle. After the demo ends it compares the input mode and the cursor's visibility and size with what was saved. It then expects the title to still be the demo's and the buffer to still be 80 by 50. So the probe accepts a console the demo has resized and retitled for good, and it never looks at whether text that was on screen survives. It tests the behaviour a user would call a bug.

The demo now makes a screen buffer of its own active and restores the original one on exit. That means `output` in the probe no longer points at what is on screen while the demo runs. So `readCells`, `consoleIs80By50` and any row reading have to open CONOUT$ each time, because that handle follows whichever buffer is active. I wrap it in a small RAII holder so the handle is closed on every path. The final checks keep using `output` on purpose: that is the original buffer, and it is exactly what must come back.

Before starting the demo, the probe makes its buffer 80 by 200. It writes a known line at row 5, parks the cursor at column 3 of row 7, sets its own title and records the screen buffer info. A check that this setup took effect guards against a console that refuses the resize, so a later failure means something. Afterwards I compare the size, the window's top and bottom, the cursor's position as well as its look, the marked row's text and the title. The title now has to be the probe's, not the demo's.

For the foreign folder, an ANSI CreateProcessA cannot carry Ł, ó, ź and Cyrillic at once in any single code page. So starting processes moves to CreateProcessW with wide strings. The arguments arrive narrow and I convert them as UTF-8. That is probably fine for the harness's paths, but it is worth a look if they can ever hold non-ASCII in the ANSI page. The conversion can size its buffer by byte count, since UTF-16 never needs more units than UTF-8 bytes. The copy helper puts the demo and GLIMVEX.oXM into the new folder, and the probe starts that copy from FOLDER. The demo must then locate the song through its own program folder. This lines up with the program folder now being UTF-8 rather than the ANSI page.

The tool scenario runs murl13-tool from beside the demo in the probe's console, with a 60-second limit and a forced end if it hangs. "art logo3" must either exit 0 with no ESC character on screen and a ■ drawn, or exit 1 with the message about escape codes shown as text and `--format digits`. That covers old conhost and Wine. The console's output code page and output mode must match what they were before. A missing song under the foreign folder must exit 1 and print its path exactly, quoted and followed by ": missing". That proves the name is neither mangled nor rendered through the wrong code page. Screen text is read as a run of 50 rows so that a wrapped line still matches.

The tests should pin down that every console scenario restores size, window, marked line, cursor position and title. They should also pin down that the foreign-folder run shows no error box, and that the tool leaves the code page and mode as it found them. The header comment needs to describe the prepared console and the two new scenarios.